Selecting candidate stars with a signal-to-noise threshold is slow. The flux fit still runs for every usable cell, even though at a positive snr most cells can never pass snr·eflux ≤ flux. This cost is paid on every row of large images. Selection with snr > 0 should skip cells that provably cannot pass. The results must stay the same as before: the same star flags, and the same nchi, flux and eflux for every cell whose nchi is wanted. A cell that is only ruled out may keep its nchi pending. Cases the faster path cannot handle safely must fall back to the present behaviour.

Today, when map_rows__ runs with a selection, it calls fit_run with Sums::kFlux on every run whose centre is usable. That computes Spp, Spd, n and the flux in double precision for every lane. Each usable cell's nchi is then set to the pending NaN, and its star flag to snr·eflux ≤ flux. A second pass fills in nchi only for pending cells near flagged ones. It uses Sums::kChi, which reads back the fluxes the first pass stored in the maps. At a positive snr almost all of that first-pass flux work is thrown away.

The flux test reduces to Spd ≥ snr·sqrt(Spp). Over a cell's usable mask pixels, Spd = Σ Pp·x with x = D/E², so Spd can be no larger than U = Σ max(Pp·x, 0). Spp = Σ Pp²·y with y = 1/E² is exactly L. A single-precision pass over precomputed x and y arrays gives U, L and A = Σ |Pp·x| with twice the lanes per register and no divisions. Single precision costs about 1e-4 relative error for masks up to a few thousand pixels, and the exact path rounds by about 1e-13 of A. So I exclude a cell only when U + 1e-3(U + A) < snr·sqrt(L)(1 − 1e-3). That keeps the screen one-sided: it may let through cells that then fail, but it never drops a cell that would pass. I prefer this to a cheaper reduced-precision fit, because that would change the flux values. This way the exact sums still decide every cell that survives.

The bound is valid only if nothing underflows or overflows in float. screen_pixels gives up if any usable pixel's x (unless it is zero) or y lies outside 2^±60. The plan records whether every PSF value lies within 2^±25 and whether every mask has at most 4096 entries. The screen runs only when select->snr > 0, the PSF is screenable, the row range is non-empty and the pixels convert. Otherwise behaviour stays as it is. Unusable pixels get x = y = 0 and so add nothing. The x, y and maybe buffers are padded by two screen-lane blocks, so reads past a run's end stay inside the buffers.

Skipping cells changes what the second pass can rely on. A screened-out cell has no flux in the maps, so Sums::kChi cannot reuse one. I remove kChi and let fit_run take a wanted mask with Sums::kAll. It sums only the lane blocks that hold a wanted lane and leaves the others untouched. The second pass then recomputes flux, eflux and nchi for the wanted lanes. The n ≥ 2 and Spp ≠ 0 check is also made there, because a screened-out cell was never checked for it. Such a cell is marked unusable only if it turns out to be wanted.

In the first pass I now fill the row's nchi with pending before visiting the runs. The writeback goes in blocks of 32 lanes. A block with no maybe lane only marks cells with an unusable centre pixel and skips the rest. A screened-out lane inside a mixed block also stays pending, with star flag 0. eflux for the whole run is still computed after the lanes, and nchi only for kAll. The plan needs its single-precision mask copies and the screenable flag, and RowBuffers needs x, y and maybe. The plan code and the struct definitions change with this.

A test should check two things. Find over selected maps must equal the reduction of the whole maps, at snr 5 where the screen is active and at 0 where it is not. The stars must sit near band edges and an unusable pixel must sit on a band boundary. It should also check that wanted cells get the same flux, eflux and nchi as full mapping, including cells that are pending and turn out unusable.